Two test files each define their own class that wraps the system print-job options and records the user's saved print options each time a job is prepared. The two copies are nearly identical, but the list that holds the recorded options is named differently in each. Tests that check saved options at submission should share one recorder, so that a later fix lands in both places and the tests stay consistent.

In this file, the anonymous namespace defines a `RecordingJobOptions` derived from `platform::PrintJobOptions`. Its `prepare` reads the options file with the local `readFile`, appends the text to `savedOptionsAtSubmission`, and then forwards to the object from `platform::createSystemPrintJobOptions()`. The other test file has the same class with the list named `savedOptions`. The only real difference between the two is that name. Keeping two copies invites drift, so I'm moving the class into a shared support header next to `PrivateCups.h` and `TestDocuments.h`, and both tests will include it.

I'm keeping the `savedOptions` name for the shared version, which means `engineJobCarriesCopiesWhileSavedOptionsCarryOne` has to read `recorder.savedOptions`. The shared header needs its own way to read the file. Both tests keep their local `readFile`, and `orientations` here probably still uses it, so I'll leave those helpers alone and check that nothing else calls the removed class. Behaviour must not change: the file contents are recorded before delegation, once per `prepare` call. The existing assertions still pin this down: exactly one entry, and the saved line for the office destination must contain `copies=1`. This is a refactor, so no new tests are needed beyond both files building and passing.